When a data container's file is missing but its folder still holds other containers, opening the table asks whether to recreate it empty. Today it also asks for tables made at first start even when no automatic backup set holds any copy of them, although nothing shows they existed. A copy kept in the set numbered 0 also seems to be ignored. The question should depend only on whether some automatic backup set holds a copy, and the message should point to that copy.

Today conteneurDisparu returns false when the container exists, or when its folder has no .tps files, which means a first start. Otherwise it treats the container as gone if copie.jeu > 0 or faitAuPremierDemarrage(steps.label()) is true. That second test means every table a first start creates, which is everything except the agenda, counts as having existed, even when every backup copy of it is gone. creationAccordee uses the same jeu > 0 test to choose between the message "Sa dernière copie est dans la sauvegarde automatique n° %1" and the no-copy text. Because 0 serves as the "no copy" value, a real set numbered 0 can never be named.

My plan is to rely on the backup sets alone. An automatic set is made at every start, so if no set holds a copy, the container never existed at a start. That covers both a first start and a table a first start never had, like the agenda. So the test becomes copie.jeu >= 0, with -1 as the "none" value, and creationAccordee uses the same bound. The sentinel has to change wherever a CopieConteneur is made or read. derniereCopieSaine and messageEndommage in the backup code move to -1 and >= 0 as well. The default value of CopieConteneur and the copies lookup still need a check to be sure they return -1.

With that, faitAuPremierDemarrage has no caller here. creerDonneesElevage can skip the agenda directly, so the function and its declaration can go, and this file no longer needs the settings include or TableOpenSteps::label(). The test should open both the agenda and a container whose copies in every set are deleted, expect both to open, and expect no message box.